The `named_entry` helper in the test support header has its return expression split awkwardly across two lines. This hurts readability and clashes with the compact style the rest of the test suite is being tidied toward. It should read as a single line with unchanged behaviour.

Right now `named_entry` builds the keys string for `blkx_entry` from a Name string, an ID string made with `std::to_string(id)`, and the closing tag. It spans two lines, and the wrap falls in the middle of the string concatenation, so the structure is harder to scan than the one-line `blkx_entry` just above it. The other test files are being condensed in the same spirit, for example collapsed loops, merged `std::tie` comparisons and a one-line `write_text`. So I want to join the expression onto one line.

This is purely a formatting change. The concatenated string and the call to `blkx_entry` stay exactly the same, so every caller gets identical plist XML. No test needs to change. The existing property-list tests that build entries through this helper should keep passing, which is enough to confirm that nothing shifted.